When a music folder's name is in CP932 bytes (for example, one unpacked from a Windows zip), the settings file does not save it under a readable name. On the next start the folder is not found, so the saved choice is lost. The settings should record the readable name and still find that same folder on load.

Today `WriteStoredSettings` writes `v.FolderPath` and `v.Mp3FolderPath` as the internal decoded path, not as the readable name. `ExistingFolder` accepts the value only if `QFileInfo` calls it absolute and a directory. If I write `FsPath::Display` instead, the file becomes readable, but reading it back breaks: the displayed text is no longer the on-disk bytes, so `isDir` fails. So I need the inverse, `FromDisplay`, and I'll resolve it one component at a time. Each directory level can be in a different encoding, so converting the whole string one way would miss mixed paths. For each part I try, in order, the text as written, its CP932 bytes when `Cp932::Encode` succeeds, and its Latin-1 bytes when every char is below 0x100. The CP932 and Latin-1 candidates go through `Decode`, and the first one that exists wins. If nothing exists, I return empty. The root path resolves to "/".

`ExistingFolder` still rejects values that are not absolute, and it then checks `FsPath::IsDir` on the resolved path. It also has to keep a trailing slash the user stored, because the resolved path drops it. The test should create a directory whose name is CP932 bytes (音楽, as the test comment says) and save one setting with a trailing slash and one without. It should then check that the ini holds the readable name and that both values read back exactly as they were.